Writing a file atomically reports failure in two quite different situations with the same answer. In one, nothing was written and the old file is untouched. In the other, the new bytes have already replaced the old file, but the folder could not be flushed, so a power cut might still undo the change. Callers cannot tell the user what actually became of the file. The write should report these cases apart, so that saving and printing can give an accurate message. The tests for those callers also need a way to make the folder flush fail.

Today `WriteFileAtomically` returns a bool. It returns false when the target cannot be resolved, when the file is one the user may not write, when `mkstemp` fails, or when the write, `fchmod`, `fsync` or `close` of the temporary fails. In those cases it also unlinks the temporary if one exists. It returns false as well when the rename fails. Once the rename has succeeded, it returns whatever `SyncFolder` says. The test comment records that EINVAL from a folder sync counts as success, because some file systems cannot sync a folder at all. So a false can mean "the old file stands" or "the new file stands but may not survive a power cut". A caller that tells the user "nothing is written; the old file stays as it was" is wrong in the second case.

The fix I want is to keep the information the function already has at the point of return. I will replace the bool with a three-valued outcome: written, not written, and a third value for "renamed, but the folder was not flushed". I considered leaving the bool and adding an out-parameter, but that lets a caller ignore the distinction silently. I also considered treating a failed folder flush as success, since the bytes are in place. That would hide a real durability failure, and the existing test deliberately fails the write there. The return type itself should carry the distinction. Every early return becomes NotWritten. The final return maps `SyncFolder` to Written or FolderNotFlushed, with a comment that the old content is gone from that point whatever the flush says.

The edge cases follow the existing rows in `AFailingSyncFailsTheWrite`. A failing file sync with EIO gives NotWritten, and the file still holds "old". A failing folder sync with EIO gives FolderNotFlushed, and the file holds "new". EINVAL on the folder sync stays Written. In every row no temporary may be left. In the ordering test, the file must be synced before the rename and its folder after it, with exactly two syncs, and that test now expects Written. All the other tests that used `ASSERT_TRUE` or `EXPECT_FALSE` switch to comparing against the outcome. The link-following test maps its `row.written` to Written or NotWritten. For readable failures I will give gtest a `PrintTo` for the outcome in the `Platform` namespace, so argument-dependent lookup finds it and a failure names the value instead of dumping bytes.

The `fsync` interposer currently lives inside this test file, as an `extern "C"` override forwarding through `dlsym(RTLD_NEXT)`, with a global `std::function` hook. The save and print tests now need to fail the folder flush too, so the hook has to move into a shared `SyncWatch` header. It should be an RAII object, so a test cannot forget to clear the hook after an early assertion failure. It should also offer small helpers for a descriptor's path and whether it is a folder, since the tests currently inline `/proc/self/fd` and `fstat` calls. Only one definition of `fsync` may exist per test binary, so the override probably belongs in one support source file linked where it is needed. I still need to check how the test targets are built.

The callers also have to change. The configuration save must keep reporting "Error in file saving.", leave the changes pending, and leave no stray file when the folder flush fails, even though the file now holds the new configuration. The print-to-file path shows a "Device Error" box listing parts that "could not be printed whole". That path probably needs different wording for a part whose file is whole but not flushed, rather than claiming that nothing of it is written. Any other caller of `WriteFileAtomically` still needs a look, because a plain bool test will no longer compile. That is useful, since it forces each caller to decide.

The tests should pin down the three outcomes together with the file contents for each, the absence of temporaries, and the sync order. In the callers' tests they should cover both failure kinds, a stopped write under a file-size limit and an EIO folder flush, each with its own file state and message.